The connection pool that caps how many libcurl transfer handles the OSS client keeps open is a private nested class defined inside the client's implementation file. Nothing else can use it, and it cannot be tested by itself. Its blocking, reuse and capacity behaviour can only be exercised through real uploads. I want the pool to be a standalone component in the oss namespace that the client and tests can both reach. The client's behaviour must stay the same: at most the configured number of connections open at once, handles reused between requests, and callers waiting when all are busy.

Today OssClient::ConnectionPool lives in the client's .cpp file. It clamps its capacity to at least one with std::max(1u, capacity). acquire() waits on a condition variable until an idle handle exists or fewer than capacity handles have been created. It prefers to reuse an idle handle. Otherwise it calls curl_easy_init and counts the new handle as created. The returned Lease hands the handle back on destruction through giveBack, which pushes it onto the idle list and notifies one waiter. The CurlEasy deleter alias also sits in the client file, only because the pool needs it.

I plan to move the class whole into its own header under the oss directory and include it from the client. Only the header uses CurlEasy, so CurlEasyDeleter and CurlEasy move out with it, and <mutex> and <condition_variable> leave the client's includes. In the client header the nested forward declaration of ConnectionPool becomes a namespace-scope forward declaration, so the client's pointer member keeps compiling without the full type. Whatever member holds the pool is probably a unique_ptr. If so, OssClient's destructor must still be defined in the .cpp, where the full type is visible; I need to confirm that. I'm keeping the pool's behaviour exactly as it is, not redesigning it. The goal here is to make it reachable, not to change semantics.

One edge case needs care when I move the code. If curl_easy_init fails, acquire returns a Lease with a null pool and a null handle, and created_ is not incremented. That Lease's destructor must not call giveBack. Keeping this exact lets a later acquire retry creating a handle instead of losing a slot. The Lease is move-constructible but not move-assignable. A moved-from Lease still holds the pool pointer, so whether its destructor can push a null handle back deserves a look while I'm in there. Callers of acquire() in the client should need no edits beyond the include.

Tests should pin down several things. A capacity of zero behaves as one. A released handle is handed out again, with the same CURL pointer. No more than capacity handles are ever created. A second acquire blocks while the only lease is held and proceeds once it is destroyed. A lease whose init failed does not count toward the cap.